When a test times out waiting for a PC app to receive a payload, it only reports failure. That gives no clue why, so the failure cannot be diagnosed. The timeout should report enough state to tell whether the console never sent the record or had already dropped the app.

Today waitForPayload just returns whatever waitUntil returns. It polls payloads() from index `from` for the expected bytes until timeoutMs runs out. On a timeout the caller sees false and nothing else. A flaky or broken test then leaves no trace of what the simulated PC app had seen. The two likely causes look the same from outside: the console never produced the record, or the console dropped the app from its peers, so records went nowhere.

I am keeping the success path the same and returning false after logging. That way callers and their assertions do not change. The warning gives the peer address, whether comCon::connectObjList() still contains identity(), how many payloads arrived since `from`, and the last one in hex. If there are none it prints "none" instead of indexing an empty list. I also add the text of window::shownNotice(), because an on-screen notice probably explains a disconnect. A test could force a timeout on a dropped peer and check that "still connected: no" appears.